Opening a GroupWise folder by path is slow in large folder trees. At every level of the path the session reads child names one by one until it finds a match, and it repeats that scan for each path it resolves. Resolving many paths under the same parent therefore costs far more than it should. Once a collection has been scanned, later lookups in it should be quick. Results must still be correct if the folder tree changes.

Right now GetFoldersHandle walks the folders collection with gw::Items, reads each child's name through gw::GetText under gw::Guarded, and stops at the first name whose ComparableFolderName matches. Nothing from that walk is kept. WalkSegments calls it once per path segment, so every path pays the full linear COM cost again, even for siblings of a folder it has just resolved. My fix is to remember, for each collection, the position of each child by comparable name. The key is the path up to the segment, which WalkSegments can compute as the part of path before remainder and then pass in. After a match I keep walking to the end, so the other children get cached too. I only store the positions when the walk finishes; a stop request can cut it short.

The session owns a FolderPositions member that belongs to the root folder's tree, so it probably has to be cleared whenever that root changes. I still need to check where that happens. A cached position can go stale, so I keep the child count as part of the lookup key and I re-read the name at the cached index. If it does not match, I forget that collection and do a full scan again. Tests should cover three cases: the second lookup of a sibling reads one name, a renamed or reordered child falls back to the scan, and a stopped walk caches nothing.